Two test files each carry their own identical copies of the write_file and read_file helpers, and the crash-capture code likewise keeps two identical retrying write loops. We want one shared copy of each, so fixes and behaviour stay consistent everywhere they are used.

Today this test file defines write_file, which makes the parent directory, opens the file for writing under QVERIFY and writes the bytes. It also defines read_file, which returns the file's contents or an empty QByteArray if the file cannot be opened. The dump-sender test has byte-for-byte the same pair. I am moving both into a shared test header in a zrtest namespace, including it, and pulling the names in with using-declarations. That way the existing call sites inside the anonymous namespace stay unchanged.

QVERIFY only returns from the function it sits in, so write_file has to stay a void function wherever it ends up, and it still only aborts the helper, not the calling test. That is worth keeping in mind when I check the shared header. The capture code's write_text and the minidump writer's write_all are the same EINTR-retrying loop, so I am folding them into one static MinidumpWriter::write_all. Behaviour should stay identical, so the existing tests should still pass as they are and no new assertions are needed.